kyt's audio output only fully works when it goes to a regular file. FLAC to a pipe, FIFO or device probably fails or comes out damaged, because the encoder expects to seek back and rewrite what it wrote earlier. WAV only streams properly on standard output. A FIFO or device named with `-o` gets no such handling. Standard output and named files also take different routes. Every format should write to any output. Output that cannot seek should get a well-formed stream that ends exactly with its data. Seekable WAV files should carry their real sizes. Failures should still be reported in one line.

The sink handles two targets in two ways. For a file name it opens a pending file and gives its descriptor to `sf_open_fd`. For "-" it uses the descriptor from `takeStandardOutputForAudio` and checks it with `lseek`. If that descriptor is not seekable and the format is WAV, it writes its own 44-byte header with 0xFFFFFFFF sizes, then lets libsndfile write raw samples after it. Every other case goes straight to libsndfile on the descriptor. The cause of the failures is that libsndfile goes back and rewrites its header or totals when it closes, and FLAC does this too. On a descriptor that cannot seek, that rewrite fails, or its bytes land after data that has already left. A named FIFO or device only reaches the streaming path if it happens to be standard output.

I want one path that does not care where the bytes go. libsndfile's virtual I/O gives that. The sink owns the length, seek, write and tell callbacks and forwards the writes to an output object that knows whether it can seek. I considered extending the special case to FLAC, or encoding everything into memory or a temporary file and copying it out at the end. The special case would only move the problem. Buffering would hold a whole render before any of it reaches a pipe. With callbacks, a seek inside the bytes already written simply works on a seekable output. On a stream, only a seek to the current end is honoured. Any other seek within the length returns -1 and marks the position as lost. Writes made until the encoder returns to the end are dropped, because they describe bytes already sent. That is exactly FLAC rewriting its STREAMINFO totals at close, so the stream stays valid and ends with its data. Seeks below zero or past the length return -1 on any output.

WAV changes as well. It is now always kyt's header followed by raw little-endian samples from libsndfile, whatever the output. A shared header writer takes the channels, rate, bit depth and float flag. With no size it probably writes the streaming placeholder values. When `finish` runs on a seekable output, it rewrites the header at offset zero with the real data size. RIFF wants chunks of even length, so an odd data length gets one pad byte first. That can happen with 24-bit mono and an odd number of frames. Because libsndfile no longer writes the WAV container, it cannot add a PEAK chunk with a timestamp, so the output stays the same from run to run. The encoder's offsets are relative to where its bytes start, so seeking writes go to `dataStart_` plus the position. Writes at the end just append.

Exceptions cannot pass through libsndfile's C callbacks. So the write callback catches `KytError`, keeps its message in `writeError_`, and returns 0. `failEncoding` then reports that stored message in preference to a generic "encoder failed" line. The same applies when `sf_open_virtual` returns null because a write failed while the encoder was opening. `finish` has to check `writeError_` even when `sf_close` succeeds, since a failed write might not show up in the return value. The format-check message now also gives the sample rate, which is part of what is being checked.

Outside this file, the header loses the target string and descriptor. The constructor takes an output by reference, and the output also provides the name, seekability, positioned writes and commit. `takeStandardOutputForAudio` leaves here, so its callers and wherever the terminal check ends up still need a look. The render command has to build the output and pass it in.

Tests should cover several cases. FLAC piped to standard output and to a FIFO should decode with every sample present. WAV to a pipe should carry the streaming header and end with its data. WAV to a file should have correct RIFF and data sizes, including the padded odd-length case. Two runs should give identical bytes. A write failure partway through should produce one line and leave no file behind.